The import-engine tests in the DmMainTest suite check one expectation per line. When the engine choice for one path regresses, the failure output shows a single pair with no context, so it is hard to see how the precedence rules went wrong across all the entry points. The same holds for the configured import object and for the shown user messages, where a separate size check stops the test before the contents are reported. I want each of these groups checked as one comparison, so that a single failure shows the whole expected-versus-actual picture. The behaviour being pinned down must not change.

Right now EngineChoicePrecedence calls Choice on the result of each import entry point. Those are Do_ImportEx1 with a filter index and with 0, Do_ImportEx2 with kGA2 and with an empty identity, Do_Import with "IN.AAA", and CreateImportObject with three combinations of filter index and identity. Each result is compared on its own against an (engine index, format index) pair built from FBase. That is eight separate EXPECT_EQs. If the precedence logic breaks, a developer sees isolated mismatches and has to rebuild in their head which path produced which pair. The rule the test documents is that filter index and identity win over the file name, and that filter index 0 falls back to the identity and then to the engine query. That rule is easier to read, and to diagnose, as one table.

So I will gather the eight Choice results into one std::vector<std::pair<int,int>> and compare it against a second vector of expected pairs. To keep the expected side readable I will name the three outcomes that occur. a is engine FBase with format 0, a2 is the same engine with format 1, and b is FBase + 1 with format 0. The expected row then reads a, b, a2, b, a, a2, b, b. Writing FBase rather than FBase + 0 is the same value. The alternative is a parameterised or table-driven loop with SCOPED_TRACE. That would add machinery the fixture does not have, and a single vector comparison already makes gtest print both sequences in full.

The calls stay in the same order and take the same arguments, so the engine instances and any state they touch are exercised just as before. One point to keep in mind is that the vector's initializer list evaluates left to right. The calls therefore still happen in the same sequence, which matters if gShown or the registry could be affected along the way. The final EXPECT_TRUE(gShown.empty()) still runs after all of them.

In ImportObjectIsConfiguredFromTheModule, there are string checks for ClassName, GetInFile and GetLanguage. I will join them into one "TImportObjectDialog|in.bbb|German" comparison, so a mismatch shows all three values at once. GetImportMode == DimOnlyNew and GetTransactionsAvailable become one boolean check. That gives up some detail on failure for those two, which is acceptable because they are simple flags. The ASSERT_NE on the dynamic_cast stays in front, so the code never dereferences a null obj. The later schema and DataProcessor checks are unchanged.

In EngineNotFoundIsShownAsAUserMessage, the current code does an ASSERT_EQ on gShown.size() and then indexes gShown[0] and gShown[1]. Comparing gShown directly against a vector holding the expected text twice covers both the count and the contents in one check. It needs no index guard, and if the count is wrong the failure prints the messages that actually arrived instead of stopping at the size. The message text and the EXPECT_THROW for CreateImportObject with -1 stay as they are.

This is purely a test change. What the tests must still pin down is exact: the ordered sequence of eight choices, the three configuration strings, the import mode and transaction flag, and exactly two identical "Can't find a import engine" messages. I will check that the expected vectors match the old pairs entry by entry. I also need to confirm that std::vector and std::string are already included, and that the class-template argument deduction in std::pair(FBase, 0) compiles under the project's language standard.